A WebDAV session fixes its set of shares when it starts. Pausing, unpairing, removing a share or making it read-only does not reach a session that is already running. The WebDAV file system should re-check the peer's current shares before each request, as SFTP sessions already do, so these changes apply at once.

At present the TarnelDav constructor takes only a list of shares and keeps it in shares_ for the whole life of the object, so route() and storage() keep serving whatever was accepted at the start. SFTP already handles this through a SessionPolicy whose current_shares callback ends the session or refuses it. I'm moving that callback out into a session_policy(peer) helper so WebDAV can reuse it. TarnelDav then takes the policy, with a default so existing callers still build, and gains a refresh() that runs before each request.

refresh() keeps accepted_ as the fixed list and rebuilds shares_ from it. A share stays only if the policy still lists one with the same name and path. It stays writable only if it was writable at the start and still is, so the session can never widen its rights. If there is no policy, refresh() changes nothing. If the policy returns an error, refresh() passes that error up, and the gate in the service answers 403. Tests should pin down that removing a share, turning off writes, pausing and unpairing each take effect on the very next request.